The CLI's row export builds each CSV line by hand, column by column, with its own rules for numbers, the brake flag, coordinates, G-values and the text fields. The on-screen grid formats the same columns separately, so the two can drift apart: a cell can read one way in the viewer and another way in the export. I want the exported rows to carry exactly the text the grid shows for every column, with the headers still matching. Text taken from the file should still come out as UTF-8, and every field should still be CSV-quoted when it needs to be.

Today `Rows` writes the `kGridCaptions` header and then, for each `GridRow`, spells out all the fields itself. Date and time go through `Cp949ToUtf8` and `AppendCsvField`. Speed, rpm, km, totKm, azimuth and state go through `AppendInt`. The brake is literally ON or OFF. GPS uses `AppendFixed` with 6 decimals, gx and gy use a local `AppendShortest` built on `std::to_chars`, and the extended fields (gear, fuel, autonomous, accel, steer) are written only when `row.extended` is set. Otherwise four commas stand in for them. All of this copies knowledge that belongs to the grid's column definitions, and any change there silently leaves the CLI behind.

I plan to make the grid formatting the single source. I'll include `data/gridformat.hpp` and loop `c` from 0 to `kGridColumnCount`, asking `WriteGridValue(row, c, value)` to fill a stack buffer of `kGridCellCapacity` and return the length. Columns whose `GridColumnSpecOf(c).kind` is `GridCellKind::FileText` still hold CP949 bytes, so only those go through `Cp949ToUtf8`. The rest are already plain text. Every field then goes through `AppendCsvField`, so quoting is uniform rather than applied only to the text columns. I keep the loop inside `Rows` rather than adding a second CSV-specific formatter, because a second formatter would bring back the drift I'm removing. Once this is done `AppendShortest` has no callers, so it goes along with `<charconv>`. `AppendFixed` and `AppendInt` stay for the other commands that may use them, and I should check whether anything still needs them.

Edge cases need a look in the grid formatter. It should return empty for the extended columns of a non-extended row, so the field count stays the same. Its G-value and coordinate precision becomes the export's precision, which may differ from the shortest round-trip form used until now. Negative zero should not print as "-0". The buffer capacity has to cover the longest cell, including long CP949 text, and I should confirm the writer truncates rather than overruns.

A test should export a file holding both an extended and a plain row. It should check that each line has as many fields as `kGridCaptions`, that each field equals the grid's text for that cell, that the text columns come out as UTF-8, and that a value containing a comma or quote is quoted.